Out of combat, the party leader can end a walk on a square another creature holds, which leaves the two sharing a square. The square-by-square route check used for map movement also ignores other creatures and only looks at walls. A walk should never stop on ground a non-party creature holds, and the party should make way for its leader.

Today FreeSquare in this file only tests the walls layer (code below 1). A path built from it can therefore run onto squares other creatures stand on or are stepping onto. Elsewhere, WalkEndsAmongOthers exempts the leader outright, so the leader's walk is never held back. I'm reworking that check so the leader is held too, but only by creatures outside the party and not by a fallen member's body. I'm also exposing a per-square form, WalkMayNotEndAt, that judges a single square the same way the path check does. Calling that here keeps the route check consistent with the walk-stopping rule. Duplicating an occupancy test in this file would let the two drift apart.

I pass SelectedMember as the walker and leave hiddenHold at its default, so a sense-kind-4 creature still holds its square here. WalkMayNotEndAt returns false in combat, so combat pathing keeps its walls-only behaviour. This needs the formation header. A test should pin down three cases out of combat: a square held by a non-party creature is rejected, a square held only by a party member is accepted for the leader, and in combat only walls matter. CornerClear stays untouched.